F1 in the main dialog does nothing useful, because the tool ships no help of its own. Users want F1 to open a help page, carried inside the tool itself. It should explain the buttons, the status lines, the serial connection and port naming.

Today this file builds the dialog template, the app icon and the version string. LoadAppIcon adds the PNGs from ":/icons/dentora-%1.png" at six sizes. Those resources are compiled into this static library, and nothing refers to them by name, so the linker may drop them from the final program. That probably hasn't been a problem for the icons so far, but a help page added the same way would hit the same trap. So I'll add a small InitResources helper that calls Q_INIT_RESOURCE for both icons and help. LoadAppIcon and a new HelpPagePath will both call it. HelpPagePath returns ":/help/dentora.html". Calling Q_INIT_RESOURCE more than once should be harmless. Doing it at each point of use, instead of in main, keeps the library self-contained.

Elsewhere, the header needs to declare HelpPagePath. CAnalyzerApp's constructor stores the path in m_helpFilePath, and I still need to check how F1 reaches that path. The help resource file itself has to list dentora.html under the help prefix. A test should press F1 twice and find exactly one visible QTextBrowser window titled "Dentora Help". Its text should cover the button labels, the status strings, "115200 baud", "COM10" and "dialout".